After a check run is posted, nothing lets a caller find that run in the journal. The run's outcomes are available, but not the journal identity it was recorded under. Callers need that identity to look up the run's entries afterwards, including the register rows it wrote.

The class keeps the results of the last run in results_ and exposes them in line order through results(). It also reports whether rejection notices are off. It does not say which journal run those results belong to. The journal is moving to schema version 3, which records each check's payee key and, once posted, the CheckDepPrinted.CkID register row it wrote. Code that wants to follow a run from its results to those register rows therefore needs the run's ID. I will add a std::int64_t lastRun_ member with an accessor, lastRun().

The member defaults to 0, which means no run has been recorded yet. That fits if journal IDs start above 0, which I still need to check. lastRun_ needs to be set wherever the run is written to the journal, and I need to decide whether a run that fails before it is recorded leaves the earlier value unchanged. Tests should pin down three things: lastRun() reads 0 before any run, it equals the journal's run ID after a posted run, and a second run moves it to the new ID.